Opening a large file and then making a first edit, such as typing a character, causes a stall and a sudden jump in memory use. The document's buffer is sized to hold only the text, so the first change that needs more space copies the whole text into a bigger buffer. The first edits to a freshly loaded large document should be cheap and should not need that extra memory.

Today startDocument creates the Scintilla document with SCI_CREATEDOCUMENT and a capacity of size + 1, with no style bytes and with the large-text option above 0x7fffffff. That capacity lets the text be inserted without growth. But the buffer ends up full, so the first insertion reallocates it. For a big file that reallocation touches as much fresh memory as the text itself, and possibly twice the text is held at the peak. The cure is to reserve room for editing beyond the text when the document is created.

The room can't simply be generous. When someone edits at the end, Scintilla's gap buffer moves the text across the gap, which touches that room too. So I cap it: an eighth of the size, but never more than a fixed 1 MiB editing room, plus the existing one byte. Small files get proportional slack and huge files get a bounded amount. I use qsizetype to keep the arithmetic 64-bit before it is cast to unsigned long. For size 0 the request stays at 1. A test should check that the first edit after loading succeeds and that creation still reports failure when the allocation fails.